Copying metadata from a camera raw file reads only a fixed-size prefix of the file. Raw metadata can reach past that limit, so some of it can be lost. The copy should take exactly as much of the file's start as the raw metadata actually spans.

For `MetadataPlace::kFileStart`, `ReadMetadataBytes` currently calls `ReadRegularFile` with `kMaxFileStartMetadataBytes` and `LongerFiles::kReadPrefix`. That gives a prefix of fixed length, whatever the file's layout. Raw files keep their directories and Exif at offsets the file chooses, so a fixed cap can cut the block short. Instead I will open the file with `OpenSourceFile`, ask `RawMetadataExtent` how far the metadata reaches, and read exactly that many bytes from offset zero.

`RawMetadataExtent` probably moves the file position while it walks the directories, so I seek back to 0 with `fseeko` before reading. A file shorter than the extent should not fail, so I resize the buffer to what `fread` actually returns. Seek and read failures report through `ReadError` with `errno`, and an open failure passes its own error through. Tests should check that metadata lying past the old cap survives, and that stripped and cut raw files still give their Exif.